Saving fails for a file whose name is as long as the folder allows (255 bytes), at least whenever the save has to fall back to a named hidden temporary file or is parked under a hidden name before the commit. The hidden temporary name is built from the target's name plus extra characters, so it runs over the limit. Such names should save like any other. A separate problem is when the target path is an existing folder: the save should refuse at once with a clear error, naming the path, and leave the folder and its surroundings untouched.

Today HiddenBeside turns "folder/name" into "folder/.name". The constructor then appends ".XXXXXX" for mkstemp when the unnamed O_TMPFILE file cannot be had. Park appends "." plus Suffix(attempt) when it links the unnamed file into the folder. Both temporary names are therefore longer than the target's name. A target that already uses the full 255 bytes gets a hidden name the folder cannot hold, and the save fails even though the final rename would have been fine. The fix is to stop deriving the hidden name from the target: HiddenBeside should return the folder plus a fixed prefix, ".~fenban.", and the callers append "XXXXXX" or the suffix directly, with no extra dot. The length then no longer depends on the target. Uniqueness still comes from mkstemp and from the EEXIST retry loop in Park, so several files parked in one folder do not clash. What is lost is that a leftover hidden file no longer shows which target it belonged to. Any code that looks for leftovers by the old ".name" pattern still needs a look.

For a folder as the target, I check with stat right after the empty-name check, before ModeFor and before any temporary file is opened or created. That way the error is raised with nothing made, and the message reads "it is a folder, not a file". Because stat follows symlinks, a link to a folder is refused too, which seems right.

Tests should pin down two things. First, a 251-character name plus ".csv" is written, parked (two entries while it waits), committed, and leaves exactly the one file with the new content. Second, constructing on a folder throws EXLFileError with that reason and the target as Path, and the folder is left alone as the only entry.